Grep keeps memory bounded, but a line longer than what one search holds at once is not handled as one line. Anchors and word edges can fire at arbitrary cut points inside such a line, and a match that straddles a cut can be missed. Long lines should behave exactly like whole lines, and printed results must stay short.

To bound memory, the search probably reads a long line in fixed-size pieces. If each piece is handed to the regex as if it were a full line, its start satisfies ^, its end satisfies $, and \b sees a boundary where none exists in the text. A match crossing a cut is lost. I will search long lines in overlapping windows instead. Each window is told whether it truly begins or ends the line, so ^ and $ only hold at real line edges. The character just before the window is given to the regex as context, so \b is judged correctly. The overlap has to be at least as long as the longest match I promise to find across a cut. Splitting only on newlines is not an option, because a single multi-megabyte line would then blow the memory bound.

The test builds lines of several mebibytes. One has "needle" placed just before the 1 MiB mark so that it spans two windows. "^a", "a$" and "\bneedle" must find nothing, while "aend", "^b+n" and "bc$" must match. The last two lines use CRLF endings, so $ has to sit before the \r. Each printed result line must stay under 70000 characters, so the matched line is probably truncated for output.